The talker screen does more work than it needs to every time it refreshes. Each page change or board update re-renders the edit-mode lock icon, re-applies the edit banner's visibility and retranslates every text, even when edit mode has not changed. A theme change also resets the lock button to its default icon, whatever the current edit mode is. Refreshing should stay cheap. The lock icon and the banner should always match the current edit mode, including after a theme switch and when the screen is first built.

Right now `_refresh` reads `editModeProvider` and then does three things unconditionally: it sets `_editBanner` visibility, rebuilds the `EditMode` action's icon through `themedIcon`, and calls `_retranslate()`. These run on every refresh, and refreshes probably follow every page change and board edit, so this is a lot of repeated work for a state that rarely changes. `_applyTheme` has a second problem. It loops over all `_actions` and gives each one its `kActionIcons` entry, `EditMode` included. After a theme change, the lock icon therefore shows the table's default and not the open or closed lock for the current mode. The constructor also ends with `_refresh()` right after `_applyTheme()` and `_retranslate()`. I still need to check that a refresh is triggered elsewhere once the screen is live, most likely from the providers' change signals.

My plan is to keep a remembered `_shownEditMode` flag on the screen, starting false. `_refresh` will touch the banner, the lock icon and the translations only when the provider's value differs from that flag, and then store the new value. `_applyTheme` will skip `EditMode` in its loop and colour the lock from `_shownEditMode`, so a theme switch keeps the correct lock. The constructor will hide the banner explicitly, matching the initial false, and will no longer call `_refresh`. `_applyTheme` and `_retranslate` already set up a consistent "not editing" state, and if edit mode is already on, the first refresh sees the difference and flips everything. I chose a cached flag over re-reading the provider in `_applyTheme` because the flag records what is actually on screen.

There is one edge case. `_retranslate` will no longer run on every refresh, so a language switch has to trigger it through its own route, and I need to confirm that. A test should switch edit mode on and then change the theme, and check that the lock stays open and the banner stays visible. It should also check that a screen built while edit mode is on ends up showing the banner after its first refresh.